When the USB PN512 reader ends each answer line with LF or CR LF, the PC's hex-line reply reader breaks. The line end left over from the previous answer sits in front of the next "Message:" prefix, the prefix check fails, and the reply is thrown away. Replies should parse whether the reader ends its lines with nothing, LF, or CR LF.

Right now ReadHexLineReply reads kPrefixLength bytes straight into the buffer with ReadLinkTimed, under kHexLineTimeoutMs, and memcmps them against kPrefix. The reader takes only the packet's own length of hex digits and leaves anything after them unread. So a trailing CR or LF from the previous line stays in the stream and lands at text[0] of the next read. The prefix then mismatches and the line goes to discard. I skip line-end bytes before the prefix. I read one byte at a time into raw(0) for as long as it is CR or LF and time remains, then read the other kPrefixLength - 1 bytes into raw(1). The remaining time carries through every read, so the whole reply still fits the one kHexLineTimeoutMs budget.

I clear text[0] before each single-byte read. That way a read that times out cannot leave a stale newline behind and loop again. Any mix of CR and LF gets skipped, not just one line end. If time runs out while skipping, the prefix compare should fail and the line goes to discard, though what discard does with zero time left still needs a look. The simulators need a line-end setting so tests can drive this. I'm adding one to SimPn512Usb and SimUsbRfidReader, defaulting to none, and updating the SimPn512Usb comment, which says answers have no line end. Tests should run several replies back to back with none, LF and CR LF and check that each reply parses and no bad lines are counted.